Stratified fold assignment (MakeFolds) needs to produce the same folds whatever the span of the label values. That covers small integer labels and labels spread over huge ranges, up to near the int64 limit. Users with wide-valued class labels must get folds identical to the reference, and the test suite should guard against divergence.

Fold assignment groups rows by label and walks the groups in ascending label order. The comment I'm writing states the design: a dense table when the labels span fewer than 2^16 integers, a hash map otherwise. Both paths have to visit the labels in ascending order. A hash map does not iterate in sorted order, so the wide path probably needs its keys sorted explicitly. If it doesn't, folds differ from reference_folds whenever labels are far apart. The boundary needs care. With labels 0 and 65535 the span is exactly 2^16 integers, and with 65536 it is one more, so neither is fewer than 2^16 and both fall on the hash-map side of the cutoff.

The test draws 3000 labels from {0, 7, top, and -top when top exceeds 1e6}. It runs top at 65535, 65536, 1e15 and 9223372036854774784, which is a double just under 2^63, so the negative side stresses span arithmetic that could overflow. It checks nf of 2 and 5 with seed 21 and shuffling on, comparing folds_of against reference_folds so any ordering mismatch shows up.